When the mode-switch method changes, the engineer page's Combo Enable mask lists should always show the masks of the method the user just picked, the same one the choices display shows. Today the masks are worked out from the stored choices' method, while the display uses the newly picked one, so the two can disagree. The combination-key toggles compute these masks in their own copy of the same code. One shared path should drive both.

Two places in AssignmentScreens turn a mode-switch method into the Combo Enable lists, and each does it with its own copy. ComboKeyToggleClick does it for toggles 2 through 7, using choices.modeSwitchMethod. ModeSwitchMethodChange also takes MasksOfMethod(choices.modeSwitchMethod) and hands its buttons and gunKeys to ShowMasks, but in the same breath it calls ShowChoices with the incoming `method`. Whether choices already holds the new method at that point is something I still need to check. If it does not, the lists lag one selection behind what the page claims. Either way, keying the masks on `method` removes the doubt, because then the masks and the choices display come from the same value.

I add a small ShowMethodMasks(int method) member, declared next to ShowMasks in the header, that looks up MasksOfMethod and forwards buttons and gunKeys. Both callers use it. The toggle path keeps passing choices.modeSwitchMethod and keeps its range check for toggles 2 through 7. Only the method-change handler switches its argument to `method`. I am not folding the lookup into ShowMasks itself, because other callers probably pass masks that do not come from a method. A test should pick a method that differs from the stored one. Right after the change, LastGunKeyMask and the shown button masks should equal MasksOfMethod of the new method. The toggle path should still refresh the masks only for toggles 2 through 7.